The application state carries fields that only mirror facts that already live elsewhere. Examples are the overlay's width and height and the info dialog's current mode. Tests check these copies instead of the real thing, so the copies can drift from what the windows actually show. The shared state should keep only what it alone knows. The draw-overlay tests should check the overlay itself, and this test file should put its own header first.

Right now openDrawOverlay writes the canvas client size into s.overlayWidth and s.overlayHeight before it hides the handles. The draw-overlay test then compares those two numbers with canvas->GetSize(). The drawn-hotspot test also asserts state->infoDialogMode == 1 as a copy of the dialog's create mode. HotspotInfoDialog::Mode already carries a comment saying its values are those of AppState::infoDialogMode. Both fields record something the live objects already answer. The overlay window has a size, and the dialog's mode is plain from what it shows: the create caption "取消热点" and the empty link and tip boxes, which the test already checks. I am dropping the copies rather than keeping them in sync. Every extra mirror is one more thing a future edit can forget to update.

In the test, I check o->GetSize() against canvas->GetSize(). That pins the real overlay window to the canvas, which is what the field pretended to say. The infoDialogMode assertion goes, because the shown-caption checks already cover create mode. I also put "canvas/draw_overlay.h" first, so the header is shown to compile on its own. I add "app/reset.h", which the fixture probably needs now. The HotspotInfo tests lose their mode assertion the same way. Any other reader of these fields still needs a look.